Number formatting for parameter info misbehaves at the extremes. A value whose integer part has more than 17 digits, such as a huge slider bound or FLT_MAX, comes out as garbage because nothing is ever written into the output. Infinity goes through an undefined conversion, and NaN is only right by luck. Every finite number should print as text that reads back to the same value, using exponent form when it has to. Non-finite values should print as "inf", "-inf" or "nan".

Right now formatNumber sets the starting precision to the number of integer digits, so that large values never turn into exponents. It then loops while precision is at most 17, checking whether the printed text reads back as the same number. If the integer part has more than 17 digits, the loop never runs and the function returns an uninitialised buffer. For infinity, log10 gives infinity and the cast to int is undefined. For NaN the read-back comparison always fails, so the loop goes all the way to 17 and only happens to return "nan".

My plan is to handle non-finite values first and return their names directly. Then I cap the starting precision at 17, since 17 significant digits always read back. The loop should return as soon as the value reads back or precision hits 17, so it can never fall through without writing the buffer. Big numbers come out of %g in exponent form, and I will update the comment to say so. Tests should cover inf, -inf, nan, FLT_MAX and a double like 1e20: each should give a non-empty string that reads back equal, and the existing small-value outputs should not change.